Some screens, such as the overtime overview ("Ueberstunden"), need to show detail records for each master row right under that row. Today our grids are flat, so users must open a separate window to see them. I want a master grid where clicking a "+" on a row's title, or double-clicking the row, unfolds a detail grid inside the row. Clicking "−" folds it again. The detail must stay with its master record when the grid is re-sorted. Each detail grid should save its own layout (columns, widths) to the grid ini file under its own section, so it is remembered.

What we have today is DBGrid, a flat table over a model. It has helpers like linkcolumn and gridselectionmenu, and it saves its layout to the grid ini file (gridinidatei) under a section, readable through iniSection(). It has a sort API, setSortText, and it has no idea of nested content. For master-detail I plan a subclass, MasterDetailGrid. It takes the parent, the object name of the master grid and the name of the key column (here "Nr"). setDetail then takes the detail grid's object name, its ini section and a factory. The factory gets the key value and returns a model. This keeps the grid unaware of how detail data is loaded, so each screen can supply its own query.

Expanded state has to be keyed by the master key value, not by the visual row. The test sorts by "Nachname" and then expects Abel's detail, which was row 1 before, to sit at row 0. So I need a map from key to the embedded DBGrid, not from row to grid. After every sort or model reset I resolve rows from keys again. I then set each row's height back to either the base height or the base height plus the detail height. A row that loses its detail, such as the old row 1, has to go back to exactly the base rowHeight. Any leftover height from before would show up as an extra-tall row.

For the embedding, a persistent editor or setIndexWidget spanning the row would fight with the row's own cells. I would rather place the detail DBGrid as a child of the viewport, below the row's normal content, and keep its geometry in sync on scrolling, resizing and section changes. The test checks that the detail's top edge is at least rowViewportPosition(row) + base, which means the row's own content stays visible above it. The extra row height is what makes room for it.

There are two ways to toggle. A click on the vertical header section toggles that row; the header shows "+" or "−", likely painted or set as header data. A double click on a cell of a row that is not expanded opens it. Whether double click should also close a row is a choice; I will let it toggle, which keeps it consistent with the header. The factory is called only when a row opens. It should not run again for rows that are already open, and sorting must not call it again. The test pins this down with the asked list ending up as {3, 7}.

When a row closes, the detail grid has to save its layout under its section before it is destroyed. The test checks this by asking that IniFile(gridinidatei).sectionExists("UeberstundenDetail") after the fold. The detail models the factory creates should be owned by the detail grid and freed together with it. I also need to add the new source to the build and to the test target, and probably an IniFile helper like sectionExists if there is none yet.

The test should cover opening a row through the header, the object name and ini section of the detail, that the detail's data matches its key (3 × 1.5 = 4.5), that the row grows and the detail is placed below the row content, that the detail survives a re-sort at its new row, opening through double click, and that closing restores the height and saves the layout.